Every Orvella start pays to load Qt Network, even when no calendar source is set up and no sync ever runs. Network code should load only when a source actually needs it. The end-to-end tests should be able to check which libraries the running program has loaded.

The test harness wraps the running program in a QProcess. It can report the exit code, the output, and whether a line was said. It has no way to tell what the process has loaded. Elsewhere the sync code is moving behind a separately loaded network module, and the host-name check is dropping QHostAddress for inet_pton. The road test needs to pin both halves of that. A fresh start without a source must not have libQt6Network.so mapped. After a source syncs, liborvella-sync-network.so must be mapped.

The simplest check that needs no help from the program is /proc/<pid>/maps, read through QFile, with a search for "/" plus the library name. The leading slash keeps the match on a path component, though a prefix could still match inside a longer file name. If the file can't be opened, for example because the process has gone or this isn't Linux, the answer is false. That makes the positive check fail loudly instead of passing silently. The method is const and reads fresh each time, so every call sees the current mappings.